The rule for which preset a new project starts with lives inside the project class. It is about presets and the media the asset carries, and it has nothing to do with project state. It should belong to the preset catalogue so it can be used and tested without building a project. The chosen preset must not change.

Today CWProject::selectPresetForAsset decides on its own, and it touches no project state. It checks whether the asset has video tracks and whether it has audio tracks. It keeps lastPreset when that preset fits: valid for video if there is video, or valid for audio if there is only audio. Otherwise it walks CWPreset::allPresetClasses() and creates the first class that is valid for the media and has a create function. If the asset has neither kind of track, or nothing fits, it hands back lastPreset, which may be null. None of this depends on the project, so I am moving it into a static presetForAsset on CWPreset and documenting the rule in the header. A catalogue function that only forwarded to the project would still leave the logic in the project, which is why I am moving it rather than wrapping it.

selectPresetForAsset stays in the project as a one-line forward, so its callers do not change. The body has to move exactly as it is, including the fallback to lastPreset. Tests should pin down four cases. A video asset keeps a video-valid lastPreset. An audio-only asset with a video-only lastPreset gets the first audio-valid class. A trackless asset returns lastPreset unchanged. A null lastPreset with an empty catalogue returns null.